The fine-grid header describes the same size three times and in two places. FineGrid repeats the gammamin, domega and nhalf fields that FineGridSize already holds, and FineGridSize is declared further down the header than the grid it measures. The two can drift apart, and make_fine_grid has to copy the fields across one at a time. The wanted outcome is that the grid's size is stated once and comes before the grid itself, so both read as one thing. The memory refusal behaviour should stay the same.

Right now FineGrid declares its own gammamin, domega and nhalf, each defaulting to 0. FineGridSize, declared after kksums_fast, declares the same three fields again, along with fine_grid_size and its comment about refusing a grid that is too large to count or larger than core::available_memory. make_fine_grid calls fine_grid_size and then copies the three values into the grid by hand. Nothing in the types ties the two lists together, so a field added to one and forgotten in the other would compile without complaint.

I'll move FineGridSize and fine_grid_size above FineGrid and make FineGrid derive from FineGridSize, keeping the three arrays as its own members. Because the struct has to be complete before FineGrid can inherit from it, the move is required and not just tidying. In make_fine_grid, a single assignment through a FineGridSize& reference then fills the size part. Members like g.nhalf and g.domega keep the same names and types, so existing readers of the grid should still compile, though any aggregate initialisation of FineGrid elsewhere probably needs a look. Composition would also work, but it would change every g.nhalf into g.size.nhalf across the kernels.

The FineGrid comment needs to say that the size comes from the base, and that the grid holds 2 * nhalf points, none when nhalf <= 0. At the same time, the grid's memory message moves to the shared check_memory wording, so the tests should match the general "needs N MiB of memory; M MiB are available." pattern. They should also confirm that kksums_reference and kksums_fast still agree bit for bit.